Several code paths build format strings and separators as function-local statics on first use, instead of keeping them with the module's other interned names. The SQL statement log formats and the bind-name separator should live in the module state with the rest, so every string the module uses is set up and held in one place.

Today bind_names keeps its ", " separator as a function-local static made with kept_name. log_statement does the same for its three log formats: with binds, without binds, and the bind-values line. These strings are created lazily, outside the module state that already holds s_log, s_text and the other names listed in BRANNOW_NAMES. The fix is to add bind_separator, log_with_binds, log_without_binds and log_values to that X-list, with exactly the current text. Then bind_names and log_statement read them from state.s_* the way they already read state.s_log.

The same kind of cleanup runs in other places. The resolution-note strings move into their module's names. The note strings in the runtime cannot use module state, so they go in a lazily interned table. The log text must stay byte-for-byte the same. A test should capture the SQL logger at debug level and check both formats: the "[no binds]" line when there are no binds, and the "[binds: a, b]" line followed by the bind-values line when the values level is enabled.